There is no direct way to ask the image display widget where the cursor sits in image coordinates. Tests and callers must convert the mouse's widget position one axis at a time or read the last mouseMoved signal. They need a single query that returns the cursor as an image point.

Today the only route from the mouse record to image space is imageX and imageY, each mapping one axis through toWindow with a dummy zero on the other coordinate. onMouseMoved uses exactly that pair when it is not panning, and emits mouseMoved with the results. A caller who wants the cursor position has to repeat that pairing, or capture the signal. I want one const accessor that maps mouse().currentPos through toWindow(mViewWindow, ...) in a single call and returns a QPointF. I also want onMouseMoved to emit from that accessor, so the signal and the query cannot drift apart.

The header should document that the accessor reads the mouse record's current position. It should also say that setRealMousePos(x, y) is the way to place the cursor at an image point. A test should check that after setRealMousePos(35, 17) the accessor gives QPointF(35, 17). That value should match what the emitted mouseMoved arguments carry.